The render and deform benchmarks still use the resource struct's old separate fields for the overlay images and the box's render object. They also free the box by hand. They need to follow the reorganised resource layout and cleanup, so they build and never free anything twice.

Today RunRender takes its texture from resources.overlayImages[13]. RunDeform stores the box's render object in resources.boxRender, and at the end of the function it deletes both resources.boxRender and resources.box itself. The resource struct now keeps every image in one images table, with the overlays starting at IMAGE_OVERLAY_FIRST. It also keeps render objects in a meshes table indexed by MESH_BOX. The old fields are gone, so these callers have to move to the new indices. IMAGE_OVERLAY_FIRST + 13 must name the same picture as before. That holds only if the overlays keep their order inside the table, which I still need to confirm.

The manual deletes are the other concern. The struct probably owns its meshes and box now. If so, deleting them here as well would free them twice, so I drop the deletes and leave cleanup to the struct. I still need to check its destructor really frees the box and the mesh, or this becomes a leak. That check also covers RunDeform's earlier return paths, which never freed anything. The deletes ran after the last memory reading, so the VmRSS figures stay the same. A test should check that RunRender binds the same overlay texture as before. It should also check that RunDeform returns 0 and exits under a leak checker with no double free.